The database connection interface carries engine-specific knowledge in virtual methods: the row-lock suffix, reserving the next row of a clinic's chain, migrating, and reporting schema versions. It also exposes an engine enum for callers to branch on. The connection should only run SQL and transactions. What differs between SQLite and PostgreSQL should live in one place the store reads. Adding an engine or a schema step should then not touch every connection class.

Today Connection declares engine() returning an Engine enum, plus lock_read_rows, reserve_chain_row, migrate, schema_version and latest_schema_version. Each of SqliteConnection and PostgresConnection implements these. Mostly they forward to free functions: migrate_postgres and postgres_schema_version on one side, service::migrate and user_version on the other. The engine differences are small. The lock suffix is " FOR NO KEY UPDATE" on PostgreSQL and empty on SQLite. Chain reservation is an advisory xact lock plus nextval on PostgreSQL, and max(id)+1 under BEGIN IMMEDIATE on SQLite. Keeping them as connection methods ties each connection class to the schema and chain code. It also leaves the engine enum around for callers to switch on. I am replacing both with a forward-declared Dialect struct, and each engine exposes one constant instance, sqlite_dialect or postgres_dialect. The store then reads differences as data or function pointers rather than asking which engine it has. The SQLite schema steps become SQL text, and the step list moves to a shared migrations file.

Other code has to change too. Every caller of engine(), lock_read_rows(), reserve_chain_row() and migrate() needs to go through dialect(). The removed reservation logic must reappear in the dialect intact. That includes the transaction check on PostgreSQL, the clinic-less chain under key 0, and the comment on why the id is taken under the lock. Tests should pin a few things. Chain ids run in order per clinic under concurrent writers on PostgreSQL. Migrating an old database reaches the latest version on both engines, and a database from a newer service is still refused. A second migrate changes nothing.